The source doesn't follow one layout style, so nearly every change produces noisy diffs. Some switch statements put each case label and its return on a single line, some short functions sit on one line, and a few expressions run past the line width the rest of the project keeps to. The project-wide style should be applied everywhere. Each case label goes on its own line with the body indented below it, and long lines are wrapped. Code behaviour, output text and command names must stay exactly as they are today.

In this file, CommandName maps a command code to a readable name with a switch. Every case, from cmdCalZero through cmdSetToolkitVer plus the default, is written as the label and its return on one line. Related files use the same compact form in AnswerSize and VerdictText, and they also have one-line helpers such as HexText, IsInputReport and IsOutputReport. Elsewhere the project already puts case bodies on their own lines and wraps long expressions. Once the formatter runs, it rewrites these spots, and that churn shows up in unrelated diffs.

I'll reformat and change nothing else. Each case label gets its own line with the return statement indented beneath it. The string literals and the "unknown command %1" default, with its .arg(code), keep their exact text. I could hand-align the one-liners into a table instead. That would keep the function shorter, but the formatter would just undo it, so the point is to match the formatter's output exactly.

The only risks are accidental edits. A name could be dropped or misspelled, a case could be reordered in a way that matters, or a return could be lost and cause fall-through. Reordering doesn't matter here because every case returns. Still, I'll check that all nineteen commands and the default remain, each returning the same literal. VerdictText has fall-through cases (CannotSend and PortFailed share a return), and those must stay grouped. Include ordering is a separate concern. The other files move MrtError.h to "../base/" and re-sort their includes, and those edits have to land together with the header's new location. I'll confirm every includer of that header is updated.

No behaviour changes, so no new test is needed. The existing suites are the check. The CLI tests compare printed text, for example "input.eu_max: applied 600.0, read back 599.0", and the simulator logs command meanings built from CommandName. If all of these still pass after the reformat, and a build with the moved header still compiles, the change is confirmed to be layout only.